When building a class's Python type, the property loop treats any failure of the dictionary membership check as "name already taken". It silently skips the property and leaves a Python error pending. Failures there should abort the class setup cleanly instead of being masked.

In AddClassProperties, for each property I build a pythonized name and then call PyDict_Contains on TypeDict to see whether a function already claimed that name. The result feeds straight into an if. PyDict_Contains returns -1 on error (for instance, if hashing the key fails), and -1 is truthy in C++. So an error takes the same path as "name taken": we continue to the next property, drop that descriptor, and leave an exception set. That stale exception then surfaces later somewhere unrelated, or trips an assertion on the next API call.

I keep the tri-state result in an int and return false when it is negative, which matches how the surrounding code already reports a failed Name or PyObject_New. Only a positive result means skip. A test that actually forces a lookup error is hard to build with unicode keys. So I would at least pin down that properties whose names collide with functions are still skipped, and that other properties still get descriptors.